When the writer asks the server to end a lost attachment and the server refuses, it never asks again. This happens, for example, when a lock makes the end fail, or when the right to end attachments is missing at that moment. The attachment is then only watched in the kept-for loop until it goes away by itself, and its open transaction can linger. The wanted behaviour is that each pass over kept attachments asks the server to end them again whenever ending is permitted. A passing refusal should no longer be final.

Today the takeover path opens a read_committed, wait transaction with a lock timeout of kLockWaitS and executes kEndAttachment with the old attachment's id and since. If the connection is gone it calls lose and returns false. Any other error is recorded as the refusal reason, and the code then polls attachmentLives. The loop over keptFor, paced by keptAsked, only checks whether each kept attachment still lives. It never repeats the end request. So a refusal caused by a lock timeout, or an end that could not be asked while the right was missing, stays final even once the cause is gone.

I am moving the request into a helper, endOnServer, that takes the attachment and an out-parameter for the refusal reason. It returns false only when the connection is lost, after lose has already run, so callers just return. The takeover path calls it in place of its inline try block, which keeps its behaviour the same. The kept loop calls it for each entry before attachmentLives, guarded by mayEndAttachments. Keying on that flag lets the loop ask again when the right arrives later, and it asks nothing when ending is not allowed. The refusal text from this loop is ignored for now. The loop's existing liveness check decides what happens next.

One edge case: a lost connection from the end request must exit the loop at once, the same way Lives::Lost does. Each kept pass now costs one extra transaction per attachment, but keptAsked already limits how often the pass runs. I need to check where mayEndAttachments is set and that it is readable here.

Tests should cover three cases. First, a kept attachment whose end first hits a lock gets ended on a later pass. Second, an attachment kept while the right was missing is ended once the right is granted. Third, a connection loss during that request is treated as lost.